Reading a root into records happens one folder at a time on the scan thread. On a large library most of that time goes to reading tags and cue sheets, so a full scan is slower than it has to be. I want folders of loose files and cue sheets read ahead on a few threads, while the result stays exactly the same as reading alone: the same records in the same order, stamps, counts and progress beat. A stop must still end the read cleanly. Music that is short of disk must not be starved. If threads cannot start, the scan should carry on alone.

Today `scanFolder` does everything for a folder on the calling thread. It finds the first audio file and reads its tags, parses cue sheets and embedded sheets, builds the record, and then makes the decisions: claims, the door, stamps and the beat that reports progress. The slow part is the file reading, and it does not depend on any of those decisions. So the wait on one folder's tags blocks work that could already be under way for the next one.

I will split the reading from the deciding. A function such as `readLoose` reads a folder of loose files or cue sheets into its record and decides nothing: no claim, no door, no stamp. That lets it run on any thread. Helper threads run it ahead of the reader, and the reader still walks folders in its own order. It takes each finished read when it reaches that folder and adds the helper's count of files read to the beat at that point. I could instead spread the whole per-folder step across threads, but that would race on the stamps and claims and would change the order of records. Keeping every decision on the one reader is what makes "changes nothing" achievable. `ReadArgs` gains the number of helpers, where -1 picks 2 to 4 by the cores and 0 means read alone, plus a replaceable thread start so a refused start can be tested. When starts are refused, the reader logs a warning and reads one folder at a time.

There are two edge cases to handle. The first is a stop: the reader checks for it at its next folder, and anything the helpers read past that point must be dropped, never appended. The second is music playback. The reader already waits for music whose read-ahead runs low. Helpers need a cheaper rule: while the scan would wait, they begin no new folder. That rule is `Scanner::readAheadPaused`, which holds while budget is left, music is playing and the probe reports running low. The reader keeps its own `waitForTheMusic` and is not held by the helpers' pause.

The test needs a tree that covers every shape the reading handles. It should contain nine loose albums across three parent folders, a cue sheet over one whole file, a box of two disc folders under a folder with no music, an album nested inside an album, a mixtape of five different albums and a folder holding only a picture. That is 14 records when read alone. Building it means copying a generated flac and rewriting its tags with `writeFileTags`.

The first test compares the lone read against 1, 3 and 8 helpers. It checks the paths first, for a readable failure, then the full records, stamps, dirs, reRead and beats. A starter that always refuses must produce the exact warning "[scan] 2 of 2 reading helpers could not start (refused) — folders are read one at a time" and the same records and stamps. The second test takes the walk up front, because the walk asks the music probe too. It installs a probe that tells the reader thread from the helpers by `QThread::currentThread()` and stops on the reader's third ask. It then expects exactly three records, equal to the first three of a whole read, with nothing from past the stop. Next, a probe that answers "low" only on helper threads must still yield every folder in order, read by the reader itself, and show that the helpers did ask.

The benchmark tool also needs care, because a spinning main thread would steal a core from the scan it is timing. I will replace its processEvents loops with a `waitUntil` that sleeps in an event loop on a 20 ms timer. The settled time is recorded when the signal fires. MPD runs under `nice -n 10` so that both sides get comparable shares.